The ci report treats every rhyme place of a tune as required. Some tunes have places where the poet may leave the rhyme out (可韵). Today the report gives these no mark of their own, and it does not say when a ci leaves such a place unrhymed. The report should mark these optional rhyme clauses in the pattern. It should also list the clause ends in the ci that leave the rhyme out, with the clause number and the character, so a reader can see that these places were left unrhymed on purpose, not missed.

FormatCi writes each clause's tone marks followed by a rhyme mark. It uses kClauseMark for a clause that does not rhyme (rhyme == 0) and kRhymeMark for the first rhyme. Further branches compare the clause's rhyme with newest_rhyme to show whether a rhyme is new or carried on. The clause carries no information about whether the rhyme is optional, so a 可韵 place reads the same as a required one. The tune side probably now learns optional places from the corpus: the new kOptionalRhymeShare says a place counts as optional when at least 0.1 of the ci end the clause off the rhyme. On the format side I add a branch that prints kOptionalRhymeMark when clause.optional_rhyme holds and the clause's rhyme equals newest_rhyme.

I put this branch after the rhyme == 0 check and before the rhyme == 1 and newest-rhyme checks. That order lets it win over the ordinary marks only where the optional place carries on the current rhyme, and leaves a clause that starts a new rhyme marked as before. I still need to check that newest_rhyme has the value I expect at that point. After the rhyme lines I add a line that starts with kUnrhymedLabel. It lists result.unrhymed, a list of 1-based clause numbers, joined with kListSeparator. Each entry is Place(clause, 0) followed by the quoted last character of that clause. CiResult needs the optional_rhyme flag on clauses and the unrhymed field, and CheckCi must fill them. A test should pin down the mark on an optional place and the exact text of the unrhymed line, for example «可韵未押：第5句“尽”». It should also check that no such line appears when the list is empty.